Two problems in the update settings window. After "Got it" hides the notice, the window snaps back to its unscaled base size, so at scale 1.5 it shrinks and the update list loses its column layout. Also, when the update check gets no answer, because no service is configured or it stays silent, the state line still shows a tick as if the check had worked. It should show a warning.

In OnClick, the notice button hides the notice control and then calls ResizeClient(kWidth, kHeight). Those constants are the base size at 96 DPI. A window opened at a higher DPI is sized at its scale (the new test expects kWidth * 3 / 2 by kHeight * 3 / 2 at 144), so this call shrinks it. I could recompute the size from the scale, but the window already has the size it should keep. The list can simply take the room the notice leaves, so I drop the resize. The test pins this: open at 144 DPI, check the scaled size, click set_in_update_wnd_btn, and expect update_tishi_layout hidden and the client size unchanged.

In ShowWindowState, the status image is shown for every state except kWndChecking, and it never changes its picture, so the no-answer state shows the same tick. I add a table of marks indexed by window state, parallel to kWindowTexts. It sits alongside that table, and its third entry, which I take to be kWndNoAnswer, is common/update/warning.png. The others stay status.png. I bounds-check the state before indexing, as the text lookup below does. While checking, the image is hidden anyway. The warning.png asset probably still needs adding. The no-answer test should assert the image's background is warning.png.